When a column picker is bound to an observed setting, clicking a column's checkbox or "None" can leave the list and its summary out of step with the stored selection. This happens when the write brings no change notification back, for example because the selection was already empty or the model adjusted the value. After any click, the picker should always show the selection as it is actually stored.

Today the "None" handler and each row's toggle handler call `selection_.set(...)` and then run `refresh()` only when `selection_.observe` is unset. They rely on the observer to bring the view back in line. But a QCheckBox flips its own check state on click. If the write yields no notification, the box stays flipped while `shownSelection_` and `summary_` do not follow. That can happen when the value is unchanged, or probably when the model keeps or changes the value it is given. I will call `refresh()` unconditionally after the write. The sibling pop-ups and the number field need the same fix.

With an observer, `refresh()` may now run twice. That looks harmless here: it rebuilds rows only when the column list differs, and otherwise just resets the summary text and each row's check state. I will also rewrap the summary ternary. A test should bind an observed selection that ignores or keeps a write, click a toggle or "None", and check that the checkbox states and the "None chosen" summary match the stored value.